The command-line front end decides its exit code by reading what the run displayed. It compares the last message box text with the "Could not open" wording. It checks the transfer page's status field against known done texts. It searches the recent log for the done line, and it counts the boxes that were shown. This breaks whenever a wording or a log line changes. The --wait limit only bounds the waiting page, not the other waits that only a user would end. The exit code should instead follow from how each page's work actually ended, and every user-ended wait should respect --wait.

Today the console pages carry their own bookkeeping so the command run can guess the outcome afterwards. ConsoleLogWindow keeps a rolling copy of the last 4096 characters appended, and Saw() searches it for kDoneLog. ConsoleSetupPage dispatches kSetupNextButton through SetupPageCommand, and the run then checks whether the last box text matches kCouldNotOpenFormat for the port. ConsoleWaitingPage owns a giveUpTimer_ built from waitSeconds_, clamped to INT_MAX milliseconds. When it fires it marks WaitingEnd::kTimedOut and cancels. Interrupt() marks kInterrupted. All of this exists because the shared page code never tells the host how its work ended. So the host reconstructs it from texts and box counts, and LeftOpenResult switches on the function to decide "done".

The shared code now reports an outcome. SetupPageNext returns a NextOutcome, and pages receive an Outcome through ReportOutcome. Helpers like LineGone and Interrupted build that Outcome with its message rather than showing a box. So the console pages only need to store what they are told. The setup page keeps next_, which starts as kFileRefused, so a Next that never completes reads as a refused file. The waiting page keeps outcome_, which starts as Outcome::StoppedByUser(), so a page cancelled without a report counts as stopped. I could keep the text matching as a fallback. But that keeps the fragility the change is meant to remove, so Saw(), seen_ and kSeenLimit go entirely.

The wait limit moves out of the waiting page into RunState::waitLimitMs, set from options.waitSeconds times 1000. The shared waits can then bound every user-ended wait, not just this page's. That is why the page's constructor loses its waitSeconds parameter and the giveUpTimer_. The INT_MAX clamp probably has to live wherever the shared code arms its timers, which I need to check. Interrupt() becomes a plain Cancel. The shared Interrupted() sees StopRequested and sets CancelRequested, so the outcome is StoppedByUser. The old ended_ guard and end_ assignment are no longer needed here, but a second signal after the page ends should still be harmless; Command must tolerate that.

Elsewhere the command run drops PortBoxShown and LeftOpenResult, reads page.Next() and PageOutcome(), and echoes outcome messages to standard error through TellProblem. The transfer page gains the same ReportOutcome. Tests should pin these cases:
- a port that fails to open gives kExitPortNotOpened without depending on box text;
- a bad file gives kExitFileRefused;
- --wait expiring gives a timeout exit code rather than a hang;
- SIGINT during waiting gives kExitInterrupted;
- a lost line carries its message to stderr.